The kernel's output route and its fatal display are supplied through weak-symbol overrides, and so are several other host services. Which implementation wins depends on what happens to get linked in. I want the console to provide these routes explicitly instead, so that a kernel built without the console still writes to standard output and dies cleanly with exit code 100.

Today print.h says host_write_output defaults to standard output and host_fatal_display defaults to standard error. Both defaults are weak, and the console file overrides them by defining functions with the same names. That coupling is invisible: whether the console's versions are used depends only on whether its object is linked. The hooks record already carries pending_input and busy_text, so the clean route is to give it write_output and fatal_display as well. The kernel's print file then owns the two entry points. It calls the hook when one is set and otherwise falls back to term_write_all on fd 1.

The fatal path has one wrinkle. The console's display restores the terminal and writes the message, and it probably does not exit. So the kernel must still write to fd 2 and call _exit(100) itself in every case, and the declaration becomes [[noreturn]]. As written, the message is written again after the hook runs. That needs a look, and probably the fallback write should happen only when no hook is set.

The console renames its functions to console_write_output and console_fatal_display, registers them in its hooks, and the other weak declarations move to hooks as well. A test should pin the fallback to stdout and the exit status 100.